Some controls drawn by our proxy style look wrong. A disabled control sometimes appears in enabled colours, apparently when an enabled control with the same colours was drawn first. Check boxes and radio buttons should have the 13-pixel boxes the layouts were designed around, and a control shorter than that should still show its whole box rather than a cropped one. Plain group boxes should look classic: the caption sits in the top edge of a sunken frame, and the line runs through the caption's middle and breaks around it. These screens must match the layouts they reproduce.

The style keeps a cache of palettes so that controls with identical colours share one QPalette. find() builds the cache key from the resolve mask and then every brush in every colour group. The key does not include the palette's current colour group. Yet currentColorGroup() is what the style draws with. A disabled control and an enabled control can have the same brushes, so they produce the same key. Whichever palette was stored first is probably handed back to both. That matches the symptom: a disabled control drawn in the enabled control's colours.

The fix is to add the current group to the key. One byte after the mask is enough, and the reserve grows by one to match. I considered recreating the current group on the palette that comes back instead. But that would mean changing a palette that is shared, which defeats the reason for sharing it. Putting the group in the key keeps each cached entry consistent.

For check and radio indicators, I override pixelMetric for the four indicator width and height metrics. It returns 13, or the widget's height if that is smaller, so a low control still shows its whole box. With no widget, it returns 13. All other metrics go to QProxyStyle unchanged. A control exactly 13 high or taller gets the full size. Anything lower gets a square that fits its height.

The group box needs more than metrics. The base style decides where the caption goes and how the frame is drawn. Adjusting only the sub-control rectangles would still leave the base drawing code placing things its own way. So I handle CC_GroupBox myself in both subControlRect and drawComplexControl.

The label starts 8 pixels in from the left, at the top edge, and is as wide as the text and one font line high. The frame starts half a line down, so its top edge passes through the caption's middle. The contents rectangle is inset by the 2-pixel frame width and starts a full line down. When drawing, I clip out the caption widened by 2 pixels on each side. Then I draw a sunken one-pixel shade rect with the group's own palette. Finally I draw the text with mnemonics hidden, in the group's own palette, so the caption colour the layouts set through WindowText still applies. It is drawn enabled or disabled according to State_Enabled.

A group box with no caption gets an empty label rectangle and an unbroken frame. Checkable group boxes, the ones with SC_GroupBoxCheckBox, keep the base behaviour and the palette loan. Their check box has its own layout that I am not taking on here. The custom path draws directly from the option's palette, so it does not need the loan.

Tests should cover several cases. An enabled and a disabled control with the same colours must come back from the cache with their own current groups. The indicator metrics should be 13 with no widget and clamp to a shorter widget's height. The label, frame and contents rectangles of a captioned group box should land where described, and a caption-less box should get no label rectangle. The default font is also moving to the Song face. The text widths the layout test expects for some labels and check boxes should therefore be rechecked alongside this.